Several test helpers each carry their own copy of the same run-SQL-and-collect-rows routine. The copies differ only in how they turn values into text: trimmed, raw, or with null spelled out. Fixing or improving that routine means editing every copy, so it should live in one place that all the helpers use.

Today MeasurementProgram::query builds a QSqlQuery on DataModule2->IBDatabase1->Sql(). It prepares the statement, binds each value and executes it, and if prepare or exec fails it reports through ADD_FAILURE and returns an empty list. For a select it joins each row's trimmed values with '|'. The fixture's sql() helper and the per-path helper that opens a TIBDatabase repeat the same code. They differ only in formatting: one writes "null" for null columns, and the other leaves values untouched.

I'll pull this into a shared SqlRows function in its own header. It takes the database, the SQL, the binds and a formatting mode. The modes are Trimmed, NullMarked and a default raw mode. An enum fits better than three near-copies or a formatter callback, because there are only three known styles.

Each caller must keep its exact output, so the shared version has to preserve some behaviour exactly:
- failure reporting, including the SQL text,
- an empty result for non-select statements,
- the '|' join between values,
- in trimmed mode, trimming applied after conversion to text, as the current copy does.

Tests should check each mode against a row that has a null column and padded strings, and check that a bad statement adds a failure and returns empty.